The check for "bytes nothing can change" (exact bytes, or a contiguous memoryview over exact bytes) is private to the CRC code in this file. The PNG file writer and the written-size helper need the same check, and the size helper carries its own weaker copy. I want one shared definition so all of them recognise such buffers the same way.

In this file, `fixed_bytes` sits in its own anonymous namespace right after the one holding `unpack_u32`. It returns a span over an exact `bytes` object, or over a memoryview whose `obj` is exact bytes and which passes `PyBuffer_IsContiguous(v, 'C')`. The CRC path uses it to work on the raw bytes directly. `written_size` in the buffer header repeats most of this test but leaves out the contiguity check. The `FileImage` writer now wants to copy fixed parts straight into one preallocated bytes object, so a third caller needs the same test.

I am moving the function into the buffer header as an inline, next to `freeze`, and including that header here. The local copy has to go, not just become unused: an anonymous-namespace function with the same signature as the header's would make the calls here ambiguous. Dropping it also lets the two anonymous namespaces merge into one. `written_size` becomes a call to the shared helper, so a non-contiguous view now falls through to `PyObject_Size`. Tests should check that CRCs over bytes and over memoryviews of bytes are unchanged, and that file output and reported sizes still agree.